When a multi-page report is exported to WMF and the export fails partway, the page files are left in a bad state. Pages already written have replaced the old ones, and then they are deleted, so the user loses both the old files and the new ones. Existing page files should stay exactly as they were unless every page of the new export is written successfully.

Today `TExportadorWmf::Pagina` writes each page straight to its own file through `GravarPagina`, which calls `GravarOutroArquivo` and counts pages in `gravadas_`. If `Terminar` never sets `concluido_`, the destructor removes `ArquivoDaPagina` for pages 1 through `gravadas_`. Each of those files has already replaced whatever was on disk, so a failure on a later page deletes earlier pages that the user had from a previous export. Deleting after the fact cannot bring back the old content. What is needed is for nothing to be replaced until the whole lot is ready.

I give the lot writer `TvoGravacaoEmLote` that job. Each page's content is completed in a temporary file next to its target. Each folder holding a temporary file is flushed with one `syncfs`, and only then is each temporary file renamed into place. If the lot is dropped before `Concluir`, the temporary files go away and the old files stay. There is one exception: a target that cannot take a new file, such as a device, is still written in place at once. With that in place, the exporter no longer needs its destructor, `gravadas_`, `concluido_` or `GravarPagina`. It just hands each page to `GravarOutroArquivo`. I still need to check that the base exporter's `GravarOutroArquivo` sends all of an export's extra files through one lot and commits it only when the export finishes. To pin this down, the lot test should show that an abandoned lot leaves old content and adds no new files, and that a completed lot replaces them all. An exporter test should show that a failed multi-page export leaves existing page files unchanged.